The stub IPMI helper, used when no IPMI driver is available, also defines the USB NIC creation and Linux enable entry points. Those stubs belong with the USB NIC code, not here. This file should provide only the IPMI helper's no-driver behaviour.

Right now this file stubs out QRNUsbnicIPMIHelper for builds where the helper cannot be created. Every query fails with kRequestFailed, or reports responsive or zero. The same file also includes usbnic_linux.h and defines NewUsbnicInterface, which returns nullptr, and EnableUsbnicLinuxFor. That second stub sets switchedOn to false and returns 0xE000, and its comment says it is reached only with a USB NIC object. Those two functions are USB NIC concerns, not IPMI helper behaviour. Keeping them here ties the IPMI stub to the Linux USB NIC header.

I'm taking both functions and the usbnic_linux.h include out of this file. The IPMI stub methods stay as they are. The no-driver definitions of NewUsbnicInterface and EnableUsbnicLinuxFor probably need to move to, or already exist in, the USB NIC side. I still need to check that. Otherwise the no-IPMI build gets unresolved symbols, or duplicate ones if another file already defines them. A build-level test should confirm that configuration links. It should also confirm that NewUsbnicInterface still yields nullptr and that the enable path still reports 0xE000 with switchedOn false.